When the table window is dragged from a normal-density screen to one with twice the pixel density, the cards and background stay at the old density and look blurry. They are only redrawn sharp once the window is resized. The table should be redrawn for the new screen's density as soon as the move is done, so it looks crisp on whichever screen it sits. The window's logical size should stay the same.

Right now the dialog rebuilds its pictures and back buffer only in OnResize. A move between screens does not change the client size, so the back buffer keeps the device pixel ratio it was drawn for and is scaled to the new screen. The window needs to react when it changes screens, and the natural signal for that is QWindow::screenChanged. The window handle exists only once the widget is shown, so I hook it up in showEvent. A m_followsScreen guard makes sure showing the window again after the boss key hides it does not connect twice.

When that signal fires, the widget's devicePixelRatioF may still report the old value, because the move has not been processed yet. So I defer the check with a zero-delay single shot. Then I compare the canvas ratio with the ratio the pictures were built for. That needs a new accessor, DevicePixelRatio, on TablePictures. I call OnResize only if the two differ and the table is initialized. That way a move between screens of the same density costs nothing, and the early show path before setup is left alone.

The test needs two screens, one at ratio 1 and one at ratio 2, and skips if there is only one. It moves the window onto each screen and waits until the BackBuffer ratio matches that screen. Then it checks that the buffer is 808×518 on the plain screen and double that on the dense one, while the canvas stays 808×518 logical pixels.